Every network caller repeats the same Qt reply handling: set a transfer timeout, own the raw QNetworkReply, await it through QCoro, then dig the status out of an attribute and read the body. Each one judges "no HTTP answer" in its own way. The GIF listing should use one shared way to send a request and get back a plain result, so that failure checks stay consistent across the app.

Today GifService::list builds a QNetworkRequest and sets a 15000 ms transfer timeout on it. It wraps m_network->get in a unique_ptr, awaits it with qCoro's waitForFinished, and then reads HttpStatusCodeAttribute as an int. It calls the service unreachable only when the reply has an error and the status is 0. The other callers use different tests: three check whether the attribute is valid, and one checks status == 0. With a common helper in platform/net/network_reply.h, I call sendRequest with the manager, the request, "GET", an empty body and std::chrono::seconds(15), and I co_await a value-type HttpReply. That reply carries status, body, errorText and answered(). The "cannot be reached" branch then becomes !reply.answered(). The 401/403 and non-200 branches read reply.status, and parsing uses reply.body. The QCoro network header, QNetworkReply and <memory> go away. <chrono> comes in for the duration.

I keep the user-facing messages as they are. The existing comment still holds: the reply's error text can include the address and the key, so I still do not show errorText here. I bind the pending task to a local and move it into the co_await, the same way the other callers do. A test should cover four cases: a connection failure maps to the unreachable message, 401 and 403 map to the refused-key message, any other status shows its number, and a 200 body is parsed into the GIF list. I also need to check how answered() treats a reply that has an error but still carries a status.